At start-up the standalone window misbehaves on Linux. It flashes onto the screen at a placeholder size more than once and jumps when the window manager's frame becomes known. It also appears late, because the audio device opens first and that takes a few hundred milliseconds. The window should map once, at its final size and place, with its title bar on a display and the stored position kept. It should show its first frame quickly, and the audio device should open only after that. A window that never paints, such as one started minimised, must still get its audio device.

Right now `KelStandaloneWindow` passes `true` for add-to-desktop to `DocumentWindow`. Everything after that acts on a window that is already mapped. `setUsingNativeTitleBar (true)` and `setResizable` each recreate the peer, so JUCE maps a fresh window at a placeholder size and raises it each time. `setBoundsConstrained` then moves it, and the frame timer moves it again once the window manager has framed it. On top of that, `createPluginHolder` calls `applyDevicePreferences` before the window exists, so the slow device open sits in front of the first frame. The icon is decoded again with `ImageFileFormat::loadFrom` at full size and handed to every new peer, and JUCE passes it to the X server pixel by pixel.

I'll build the window off the desktop. I'll set the title bar, content and resizability, then the constrained bounds, and only then add it to the desktop, once. Placing the title bar correctly at that point means knowing the frame before mapping, so I'll use the new `requestFrameExtents` with a 250 ms timeout. It returns display pixels. I'll factor the framing maths out of `timerCallback` into `placedOnScreen`, which converts the frame into the window's units and rounds up so that at scale 2 the frame's last pixel still lands on the display. Before mapping, the peer's pixels are desktop scale times platform scale. In the timer path the peer's units are just the window's times the interface scale, so the two callers pass different factors.

There is a JUCE wrinkle here. It only learns the frame after a move of its own. So I'll first move to a spot that is neither the current bounds nor the target (one pixel down, or two if that equals the current bounds), then to the placed rectangle. If the manager offers no frame, I skip this and leave the existing frame timer to fix things after showing.

The icon comes from `ImageCache`, where the start-up prefetch already decoded it. I'll scale it down to 256 wide when it is larger. `applyIcon` will remember the native handle it last iconed, so repeated `visibilityChanged` calls on the same peer don't resend it.

For audio, the holder is constructed with device opening deferred, and `createPluginHolder` gains an `openDevice` flag. `openAudioDevice` opens the device and applies preferences, and returns early if `isDeviceOpened()`. That matters because two triggers call it. The first is `afterFirstPaint`, run from `paint` via `callAsync` after `flushWindowSystem`, since JUCE flushes the painted picture only later. The second is a one-second `Timer::callAfterDelay` fallback for a window that never paints. Both check that `mainWindow` is still there. The holder must restore the plug-in state, the mute setting and a one-in, two-out layout without a device, so that the editor isn't rebuilt when the device starts. The banner should show its muted state from the first frame and not animate when the mute value is set again to the same value.

Tests should pin down several things. A deferred holder has no current device but restored state and the right channel counts. Opening it later runs the device with the stored preferences. A holder destroyed without ever opening leaves the stored `audioSetup` untouched. On the window side, a test should check that it maps once at its final size and place, and that the size hints still match the scaled fixed size.